The clearing model still assumes exactly nine fixed box arrays. Those arrays are a closed enum with a hard-coded count, and box creation walks one global action table with special cases baked in: the "caption 0 but not Never" skip and the hand-set "ungenutzt" on Multimedia box 5. Captions are looked up by array name. The goal is for arrays to come from what the cleaners register, so the model holds boxes for however many arrays exist. Box creation should work from the table the context carries, and an unregistered array should simply have no boxes. This matters so new cleaners can be added without editing the model.

Right now ClearingModel keeps a std::array of kBoxArrayCount vectors and indexes it directly by the enum value. CreateActionBoxes reads the global ActionTable(). It skips an action whose captionMessage is 0 unless its availability is Never, because that combination marks further own folders and plug-ins. After the loop it sets the caption of Multimedia box 5 by hand. ApplyCaptions walks the array indices and asks the language for ControlText keyed by ArrayName and box index. All of this depends on BoxArray being the closed nine-value enum. That enum is turning into an opaque id the table hands out at registration, with kUnregisteredArray at -1, so every one of these assumptions breaks.

I'm switching arrays_ to a vector of vectors indexed by id. The non-const Boxes grows the vector on demand. A negative id gets a cleared static dummy, so a caller writing through it can't corrupt anything. The const Boxes returns a static empty vector for a negative or unknown id, which matches the header's promise that an unregistered array has none. CreateActionBoxes takes the ActionTable and skips actions flagged as a group, rather than inferring that from caption and availability. The category comes from table.CategoryOf. Any box that isn't visible gets "ungenutzt", which generalises the old Multimedia 5 special case instead of naming it. ArrayName no longer exists, so ApplyCaptions resolves box.captionMessage through language.Message. It needs friend access to arrays_ to visit every registered array without knowing their ids.

Other places change too. The RunTest fixture stops building its own recording cleaners and now uses the prefix's. It calls CreateActionBoxes with ctx().actionTable and refers to arrays through registered ids. Other callers of CreateActionBoxes and users of kBoxArrayCount, ArrayName and CategoryOf still need a look. Tests should pin down three things: Boxes on kUnregisteredArray is empty, an invisible box is captioned "ungenutzt", and group actions produce no boxes.